When a capture publishes its running process group, the spawned program is meant to start with the caller's signal mask, and the caller should get back exactly the mask it had. Only the group publishing is covered by a test today; the mask promise is not. A test should pin down that neither the child nor the caller is left with the every-signal hold taken around the spawn.

At present, capture_output blocks every signal with sigfillset and pthread_sigmask when running_group is set. It hands the previous mask to posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK, then restores that mask after posix_spawn. I am moving this hold into a SignalHold from platform/signals.hpp, probably also used by the work-folder signal code that now catches many more signals. Because of that refactor I want a test that fails if the child inherits the full block or if the caller's mask is not restored. The existing running-group test only checks the group id.

I block only SIGUSR2 in the test, since a full mask could not be told apart from the hold. I run grep SigBlk /proc/self/status through run_capture with running_group set. The output should be exactly the SigBlk line, formatted as 16 hex digits with only bit SIGUSR2-1 set. That is Linux-specific, which suits this code. I restore the old mask with SIG_SETMASK, capturing the mask as it was at that point. Then I check, for every signal from 1 to NSIG - 1, that only SIGUSR2 was blocked, so any leftover hold shows up. The test needs the cstdio include for snprintf.